In CMainFrame::ChooseFreeRecordName, the code that builds the "record file already exists" prompt is laid out differently from how the project's formatter would lay it out. The conditional message text and the informative-text call run past the column limit or break in a non-standard place. That causes noisy diffs and formatter complaints. The code should follow the house style, with no change in behaviour.

The prompt text is a ternary on config.multiFile. One branch is a plural message, "Record files \"%1\" already exist in %2.", and the other is the singular "The record file ... already exists". Both take taken and folder as arguments. Right now the ternary starts on the same line as the declaration of text, and its branches are pushed far to the right to line up with the operand. The setInformativeText call, which offers to record into next plus ".plc" instead, sits on one long line. The fix is to wrap these in the formatter's usual style. The ternary moves onto its own continuation line after the `=`, with the `:` branch lined up under `?`. The setInformativeText argument breaks after the opening parenthesis.

I am only touching whitespace. The strings, the arguments, the button roles, and setDefaultButton all stay as they are. I am not restructuring the ternary into an if/else, because that would go beyond a formatting fix. No test needs to change. A formatter check run over the file should come back clean, and the messages the dialog shows should read exactly as before.